The simulated HID backend still has a few lines that break the project's formatting style. The interface description in AddMouse is a long positional initializer, so it is hard to tell which value fills which field. Two early-return checks in the feature-report paths also run past the column limit. I want this file brought into line with the formatter, with no change in behaviour.

In AddMouse, the HidInterfaceInfo is built positionally from path, vendorId, productId, productString, kVendorReadUsagePage, kVendorUsage and path again. Two of those fields are string paths, and the usage page sits next to the usage, so a reader cannot easily see which argument lands where. Switching to designated initializers (.path, .vendorId, .productId, .productString, .usagePage, .usage, .containerId) keeps the same values in the same order and makes the mapping explicit. Designated initializers must follow declaration order, so the compiler will reject the code if I get the order wrong. That does not guard against the struct gaining a field between two existing ones, since a skipped field is still accepted. The later reassignment of info.usagePage to kVendorWriteUsagePage for the second interface stays as it is.

In SetFeatureReport and GetFeatureReport, the TakeFeatureReport check and the report-id check against SimMouse::kCommandReportId are too long for one line. I put their return FailHid(...) on a continuation line and leave the conditions and messages untouched. The header's comment columns are realigned in the same pass, which is whitespace only. Nothing here should alter what the sim does. The existing sim tests that enumerate both vendor interfaces and drive feature reports through DeviceLink should pass unchanged. That is the check I rely on, rather than adding new tests.